A calibration run today trusts whatever star position the engine reports and keeps no record of what it saw. When a run goes wrong midway, or is refused or cancelled, it can leave a half-written calibration behind: reversal flags cleared, a new West vector paired with the old parity. The mount would then guide the wrong way. Instead, a run that does not complete should leave the previous calibration exactly as it was. Implausible star readings during calibration should be caught against the session's safety limits and raised as guiding alerts. Observers should be able to see what the last run measured.

Right now CalibrationProcedure takes the services, the session state, the clock and a startTimer callback. ReadStar pulls only position, background, FWHM and intensity from the engine. CheckLimits judges a step from the star and the time alone. The setup data holds Rotation, ViewParity, CalFactor, the calibration-state fields, NSReversed and EWReversed, and the session values hold MountCalibrated, CalibrationRunCompleted and WestPierSide. All of these get written as the run goes, so a Stop partway through leaves a mixture of old and new values behind. Nothing can report why the run stopped beyond the message string, and nothing collects what the legs measured.

The real risk is that partial state. ClearReversal runs early, and then a leg fails or the star is lost. Guiding then uses the cleared flags with the old parity. My fix is to take a snapshot at the start of a run and put it all back when the run is refused or cancelled. The snapshot goes into a SavedCalibration member that holds every setup field the run touches, the three session values, and the mount's Calibration from services_.mount.GuideState(). I could try to reorder the writes so that everything lands at once in Finish. But the writes are spread across Advance, the reversal checks and OnBoxClosed, and restoring from a snapshot is simpler to get right.

For judging the star, the guiding session is getting a StarCheck built from GuidingSafetyLimits, and calibration should use the same one. So the constructor takes a const GuidingSafetyLimits& and builds starCheck_ from it. ReadStar also calls GetStarQuality, so the check can see seeing, saturation, signal-to-noise and similar measures. CheckLimits gets the expected motion in pixels per second, so a jump far beyond what the leg should produce can be told apart from normal leg motion. A refused run goes through Refuse(cause). Refuse probably restores the snapshot and raises an alert through a new raiseAlert callback. That callback lets the session log and store the alert alongside its own. Evidence() exposes a CalibrationEvidence with leg step counts (legSteps_, UpdateEvidenceCounts). ReportStep reports each calibration step, probably to the session's event listener. stopReason_ records why the run ended. Finish gains northSeconds so the evidence can record how long the north leg ran.

A few edge cases need care. A cancel through OnBoxClosed after the reversal questions must still restore. A successful run must not restore; Finish commits. Evidence should reset at the start of each run, so a refused run does not show the previous run's counts. The limits are held by reference, so the session has to outlive the procedure or own the limits; that probably holds, since the session owns both, but I'll check. Every place that constructs CalibrationProcedure needs the two new arguments, and the session needs a handler for raiseAlert.

Tests should pin down the following. Start a run, let ClearReversal and the West leg write new values, then stop through a lost star and through the dialog cancel. In both cases every saved field, including MountCalibrated, WestPierSide and the mount calibration, should equal its value from before the run. A completed run keeps its new values. A star reading that breaks the limits refuses the run and raises exactly one alert. Evidence reflects the step counts of the last run only.